Several test fixtures for the main window each carry their own copy of the same small helper that closes the window the way its close box does and reports whether it closed. One test even repeats those steps inline. The copies are identical today but can drift apart, and every fixture needs the Qt close-event includes just for this. The tests should share one way to close the window and read the result, with every test still checking the same closing behaviour as before.

Right now StartFileTest, JournalTest and StartupTest each define a static Close(TForm1&). It builds a QCloseEvent, sends it to the form through QCoreApplication::sendEvent and returns event.isAccepted(). In StartupTest, MapThatCannotBeWrittenKeepsTheWindowOpen skips the helper and does the same three steps inline. Because of this, each file includes QCloseEvent and QCoreApplication only for this purpose. Nothing is broken. It is plain duplication, and only the StartupTest copy explains what the helper means ("Closes the window as its close box does; true when it closed").

I'll move the helper into a shared test header, CloseWindow.h, next to TFakeDialogs.h and TWorkDir.h, and put it in the test namespace as test::CloseWindow. A shared base fixture would also work, but these fixtures have different setups and members. A free function is simpler and fits the existing test:: helpers. It has to keep the same semantics: send a real close event synchronously and return whether it was accepted. The Cancel paths and the "not over that file" refusals depend on a false result, so the function must return acceptance and not assume the window closed. The explanatory comment should move with it.

After that, each call site switches to test::CloseWindow, the inline copy is replaced too, and the two Qt includes are dropped wherever they were only needed for closing. QTest and QRegularExpression stay in the journal test. No new test is needed. The existing expectations on closed or not closed, on the questions asked, and on file contents already cover the helper, and they should pass unchanged.